A camera readout that ignores interrupts can finish after a disconnect. When the same panel has already connected again, its late frame, messages or empty frame still reach that panel as if they came from the new connection. Work begun under a connection should report only while that connection lasts, so a fast reconnect never receives stale results.

Today the camera base class keeps a single delegate pointer behind its lock, and delegate() returns whatever is stored at that moment. The header comment relies on the panel ignoring reports from a camera it no longer has connected. That holds until the same panel reconnects quickly. After that, a readout that was deaf to interrupts and finishes late reads the current delegate, finds the panel again, and hands it a frame from the old connection. A null check cannot tell "the same panel, new connection" apart from "the old connection". Comparing panel pointers cannot do it either.

I plan to give every connect and every disconnect its own number. connection() returns the current number. delegateOf(n) returns the delegate only while n is still the current number. Work records the number it started under and reports through delegateOf, so once that connection ends its reports go nowhere. Because the stored delegate already holds the pointer, it probably needs to hold the counter too, and get(connection) should compare the two under the same lock.

The timeline has to pass this number into openOnLane and adopt it only after quiesce. Before the first open, number 0 still falls back to the live delegate. The INDI camera records the number at the start of each exposure and drops, and removes from disk, any frame that arrives late for a connection that has ended.

A test should cover this sequence: disconnect, then reconnect the same panel, then let a slow readout finish. The panel must receive nothing from that readout.